For the pure-diffusion case, the north boundary values and the analytic solution come from the C library's sin and sinh. Their last bits can vary between libraries and builds, and with whether the compiler folds a call into a constant. The coefficient assembly also keeps its own copy of the north-boundary formula, separate from the model's. I want the boundary row of the system, the boundary values applied by multigrid, and the analytic solution to use one definition. Every node should give the same double on every platform, so results are reproducible.

Right now `assemble_coefficients` writes the north row of `b` using its own expression. For pure diffusion that is `std::sin(kPi * x)`. For constant velocity it is `(x * (Pex * Pey)) * ((Ny - 1) * hy)`. For the rotating flow it is zero. The model has `north_boundary_value`, which multigrid's boundary application uses, so two copies of the rule must stay in agreement. The model file already works around libm: it computes `sinh(pi)` through a volatile so the compiler cannot fold it into a value that differs from the library's. That shows how fragile bitwise agreement is when it relies on the C library.

My plan is to route the model's sin and sinh through the project's correctly rounded functions, so the value is defined by the input alone. The assembly's north row will then call `north_boundary_value` with `coordinate(Ny, hy)`. Then there is one formula and no private `std::sin`. Patching the assembly to copy whatever the model does would just keep the duplication.

One edge case is the constant-velocity product. It only stays bit-identical if `coordinate(Ny, hy)` rounds the same as `(Ny - 1) * hy`. A product of two doubles is also the same in either order, so I need to confirm that `coordinate` computes exactly that. Once that holds, `<cmath>` is no longer needed here. `uniform_interior_value` and its `<cstring>` use also go out of this file. I need to check its callers and make sure the uniform-interior detection lives with the solver path selection instead.

A test should require that, for each problem kind, the north row of `b` is bitwise equal to `north_boundary_value` and to the multigrid boundary values. It should also check that the diffusion analytic solution matches the correctly rounded reference.